The language server only understands whole-document didChange notifications. It treats the last content change as the entire new text. Some clients send ranged, incremental edits even though the server asked for full syncs, and for those clients the server's copy of the document becomes garbage. Diagnostics and hovers then go wrong. Ranged changes should be applied correctly, in order, with positions counted in UTF-16 units as LSP requires.

Today the didChange branch takes changes.back().at("text") and hands it to openOrChange as the full text. A whole-text change is correct under that reading. A ranged change, though, replaces the document with just the inserted snippet, and any earlier changes in the same notification are dropped. I want to start from d.bytes and fold every change in turn. A change without a "range" resets the text. A ranged one becomes a splice. To splice, I rebuild a services::Text from the current bytes and turn the start and end positions into offsets via placeOf and text.offset, which should handle the UTF-16 character counts. Then I cut the code-point array and insert the decoded new text. I work in code points and not raw bytes because the offsets are code-point offsets. Re-encoding with base::encodeUtf8 gives the bytes back.

One edge case is an end position that comes before the start. I clamp it with std::max so the slice can't invert. Each change has to see the result of the previous one, which is why the Text is rebuilt for every ranged change. The test should send two ranged edits in one notification on a line with astral emoji, where each one counts as two UTF-16 units. The first replaces a word mid-line and the second inserts an indent on the next line. The test then checks that the stored bytes come out exactly right.